The expression simplifier reaches into the PDE data module for the current problem and its parse-error reporting. That couples tree simplification to problem-description storage. Simplification errors such as division by zero and vector-length vectorization should still report against the current problem, through a runtime-level reporting layer instead of the PDE data module.

Right now the simplifier raises divide-by-zero through treeclas_parse_error with pdedat_current as the problem. The vlength and vlength2 cases in vectorops check pdedat_current before calling treesimp_vectorize. So a model-layer file depends on a global owned by the control-side PDE data module. I am pulling the current-problem pointer and the error entry points into a runtime report header. pdedat_current becomes a reference bound to report_current, and pdedat_init installs its hooks there. Because of that, switching this file to report_current keeps behaviour the same: both names refer to the same object. I prefer that to passing the problem down through every simplify call, since treesimp_simplify has no pde parameter and its callers would all need changing.

The null check on report_current in the vector-length path must stay. Simplification can run with no current problem, and then vectorizing is skipped. treeval, treeclas, treedif, treemods and the 3-D mesher move the same way. A test should confirm that dividing by a constant zero still reports the divide-by-zero message at the node.